The scroll-bar test for the Qt host sets ranges and positions on the host by hand, so it only proves that the bars echo whatever the host is told. It never shows that a real control, given real text, brings up the bar with its own range, page and position. It also never shows that clicking or dragging the bar actually scrolls the text. I want the test to work through the control: load text, check that the bar matches the control, and check that each bar action moves the view. Only then does the test cover what users see.

Right now ScrollBarsFollowTheControlAndSendItsRequests calls Host.SetScrollRange and Host.SetScrollPos directly with fixed numbers. It checks that QScrollBar's minimum, maximum, pageStep and value come out as 0, 900, 100 and 900, and that a narrower range pulls the thumb in to 400. After that it triggers slider actions and expects the thumb to stay at 400, because nothing answers the WM_VSCROLL requests. That last point is the gap. The test pins the host's conversion from a range to a bar, but a control that never called SetScrollRange, or that ignored the requests, would still pass it.

I'll drive everything through P.Pane->Korvel(). First, SetAllText with a single line must leave the bar hidden. Then 300 numbered lines must make it visible. I can't write exact numbers any more, because the range depends on font metrics and the window size. So I'll add a small Synced helper. It reads Host.GetScrollInfo(SB_VERT) and checks that the bar is visible and that minimum equals Info.Min, pageStep equals Info.Page, and value equals Info.Pos. It also checks that maximum equals std::max(Info.Min, Info.Max - Info.Page + 1), which keeps the existing rule that the thumb's top stop is where the page's last unit meets the range's end. The helper returns the info, so a step can also check that Pos moved. I'd rather compare against the host's record of what the control set than recompute line counts in the test. Any formula I copied into the test could drift from the control's own.

For the actions, a single step down must raise Pos above its start and make GetTopPixel positive. I'll reorder the later actions to page up, then to the bottom, then to the top, so the thumb ends at the top before the drag. The drag, setSliderPosition(40), must send SB_THUMBTRACK with position 40 and leave GetTopPixel at 40 times GetVertUnit. That confirms thumb positions are in vertical units. The expected code sequence changes to match, with SB_BOTTOM now before SB_TOP. The horizontal part keeps only the page-right request check. The old visibility check relied on a hand-set range, and the style check at the end still covers "no bar without the style".

The caret's blink timer could repaint or send traffic while the test pumps events. I'll call Host.Caret().SetFlashTime(0) at the start to keep the run deterministic.

Once the control really runs, its callbacks fire during teardown too. TShownPane records messages through the host's OnDeliver into Messages. Messages is declared after Window, so it is destroyed before the window, and a message delivered while the pane is torn down would write into a dead vector. I'll move Messages ahead of Window so it is destroyed last. I'll also add a destructor that clears OnDeliver and OnException. Separately, the Form1 options expectation is now spelled with OptionBit around each kvo flag, and it needs to build against the options type as it stands.

The test should pin down the following. The bar stays hidden while the text fits. The bar mirrors the control's scroll info at the start, after the single step and after the run back to the top. Each user action but the drag turns into the right WM_VSCROLL code followed by SB_ENDSCROLL. The view really moves, both by a step and by a drag to a given unit.